Net installs can only be served over plain HTTP or FTP, so a distribution cannot fetch its archives over HTTPS with the server's certificate verified. Users need to pick HTTPS for a net location. Files from an HTTPS location should land in their own root folder, apart from HTTP ones.

TFileRelated::NetPath builds the local folder for a file's net location. When the location has a directory that is not blank after trimming, it uses that directory plus the host. Otherwise it picks "FTP Root directory" when Protocol() is ipFTP and "HTTP Root directory" for anything else, then appends the host. Once the protocol enum gains ipHTTPS, that fallback quietly files HTTPS downloads under the HTTP root, mixing the two. So I'm replacing the two-way ternary with a three-way choice that gives HTTPS its own "HTTPS Root directory". HTTP stays the final default. The explicit-directory branch and the no-location throw stay as they are.

Other pieces move alongside. The enum gets its new value. TInstall exposes NetLocation as a published property, and SetDistributeType allows non-traditional types once a location is assigned. Notification falls back to dtTraditional when that location is removed. Other switches over TProtocol probably need a look, in the download code especially. A test should check the root name for each protocol when the directory is blank or whitespace, and that a set directory still wins.